The `inx` command of norvadel-cli should behave like the other commands. Today `inx --help` prints nothing useful, and `dump` reads `--key` with its own hand-written loop. An unknown option such as `--x` is quietly taken as the file name. I want `inx` to print a help text listing both subcommands (`resave IN OUT` and `dump FILE [--key NOME]`) and the `--key` option. Unknown options and misplaced options should be reported as usage errors in the same style as the other commands. Dumping should keep working as it does now, with or without `--key`.

At the moment `RunInx` takes the raw argument list, treats the first entry as the subcommand and hands the rest to `Resave` or `Dump`. `Dump` walks its list by hand. `--key` takes the next argument and sets a `decipher` flag, and a missing value throws "--key precisa de um nome". The first other argument becomes the file name, and anything after it throws the dump usage line. So an unrecognised option like `--x` becomes the file name, and there is no `--help` at all. The check and import commands now describe themselves with a `TCliCommand` and go through `CommandParse`, which prints help and reports unknown options and missing values uniformly. `inx` is the one left behind.

I'll give `inx` one `TCliCommand` covering both subcommands, with two usage forms, a description of each and the single `--key NOME` option. `RunInx` will run `CommandParse` over the whole argument list and return `kExitOk` when help was printed. It will then work from `positionalArguments()`, whose first entry is the subcommand. I considered one parser per subcommand, but that would mean splitting the arguments before parsing and writing two help texts for what users see as one command. A single description keeps `inx --help` complete. The cost is that `--key` is now accepted syntactically for `resave` too, so `RunInx` must reject it there with "uso: inx resave IN OUT".

`Dump` then receives only its positional arguments plus the key as a `std::optional<QString>`. It requires exactly one positional argument. I use an optional rather than an empty string because the old code deciphered whenever `--key` was present, even with an empty value. `has_value()` keeps that distinction, and `decipher` stays a separate decision from the name itself.

Edge cases need some thought. `MissingValue` is "%1 precisa de um nome", and `CommandParse` fills it with the last argument when that argument starts with a dash. So `inx dump FILE --key` still gives "--key precisa de um nome", matching today. Because options may now appear anywhere, `inx --key N dump FILE` also works, which seems harmless. With `OptionsEndAtArgument` left false, a file name starting with "-" would probably need a "--" before it; I should confirm that the parser honours that. A repeated `--key` yields the last value through `value()`, as the old loop did. Unknown options now end in "argumento desconhecido: …" followed by the combined usage line.

Tests should pin down several behaviours. `inx --help` and `inx dump --help` should print the help and exit 0. `inx dump FILE --key` should give the missing-name message. `inx resave IN OUT --key N` should be a usage error. `inx dump A B` and `inx dump` should both be usage errors. `inx dump FILE --x` should report the unknown option instead of trying to read a file. Dump output should be the same as before, both with `--key` and without it. Since `Resave` keeps its own positional checks, I also need to confirm that it still validates its argument count on the list it now receives.